When the dictionary flips between its English and Persian panes, a second flip can arrive while the Ctrl+Shift chord for the Persian layout is still on its way. This happens through Esc, the language button or the clipboard watcher. The pane, title, caption and focus can then end up half-switched, and the keyboard layout can end up not matching the shown pane. Each flip should finish completely before the next event is handled. Once the chords settle, the layout should be the shown pane's. The app should also stop steering the layout, and send no chords, while its window is not active.

Today `togglePane` does the layout work as separate steps. For English it calls `mDic::SetInputLanguage` with 2. For Persian it first calls `mDic::FocusWithCtrlShift` on `txtFaSearch` and then `SetInputLanguage` with 1. The chord step probably waits until the chord has been handled, likely by spinning an event loop. While it waits, another Esc, a click on `cmdLan` or a clipboard tick can run a second `togglePane` inside the first. Pane, title and caption then interleave. The old code also has no notion of whether the window is active, so it can load a layout or send a chord while another program has focus.

I'll move this into an object, `InputLanguageSwitcher`, that `frmDic` owns. It is built from `services_.keyboard()` next to `speech_`. Both branches call `switchTo(code, field)` and never wait: the chord is fired with a completion callback, and only the latest request counts. For English the layout loads at once and stays that way when a pending chord finishes. Going back to Persian while a chord is pending sends no second chord. When the window deactivates, the layout is released; when it reactivates, the latest request is applied again. An unknown code does nothing, and a chord that fails to send still ends in the layout. The keyboard interface gains `releaseLayout` and a callback-based `sendCtrlShift`, and the fakes need held chords. Tests should cover these step sequences, and in the window they should check that each Esc, click or copied word leaves title, caption and focus consistent with at most one chord held.